A tune timed in SMPTE frames is accepted by the player, sounds nothing and looks as if it is playing. It should be refused with an error, and the earlier tune should stop. A tune wrapped in a RIFF "RMID" file should play as the tune it holds. Tests for both are wanted.

Today the MIDI length test has its own LittleEndian32 helper and builds the RIFF "RMID" wrapper inline for one case. The new synthesizer, audio-thread and editor tests also need a RIFF-wrapped tune and a frame-timed tune. I am moving both builders into this shared test header so the byte layout is written once. The local helper and the inline wrapper then go. The RIFF size field is 4 for "RMID" plus 8 for the "data" chunk header plus the tune. The lambda takes a size_t and narrows it to 32 bits, so callers need no casts.

For the frame-timed tune I use the division 0xE728. Its high byte is -25 as a signed byte, so 25 frames a second, and its low byte gives 40 ticks a frame. A note-off at 1000 ticks is then exactly one second, which the length code can still read. The tests should check three things. A wrapped two-second tune sounds for about two seconds and ends. A frame-timed tune is refused, and the tune before it goes silent with no end reported. The editor shows the error and names no tune.